The Emacs bridge writes each command line to Emacs without quoting or escaping anything. A message, an error or a file path that contains a carriage return or line feed therefore splits into extra lines, and Emacs reads the rest as further commands. Paths with line ends should not be sent: Emacs should get the error "Invalid file path." in their place. Line ends in message and error text should become spaces. The 10-second limit on waiting for Emacs to drain a full pipe should be configurable through the property "emacs::stallLimitMs", keeping 10 s as the default.

Today `writeLine` appends a line feed and loops on `write()` against `m_fd` until the whole line is out. On `EINTR` it retries. On `EAGAIN` it polls for `POLLOUT` with the fixed `s_stallLimitMs` of 10000, and it sets the sticky `m_failed` on any other outcome. The fields go out raw. `showStatus` and `showError` prepend "A" or "a" to the text. `showFileText` joins "p", the native path, the separator and the text. The file lines are built from `pathField(path)` directly. Because the protocol has no quoting, a line end inside any of these fields ends the line early, and Emacs acts on whatever follows as a separate command.

For the fields I can't add escaping. The protocol promises that nothing is quoted, and the Emacs side would have to change with it. So I treat the two kinds of field differently. A path cannot be altered: replacing a character would name a different file. When `hasLineEnd` finds a carriage return or line feed in the raw path, `writeFileLine` and `showFileText` send the error line "Invalid file path." and send nothing else. Text only has to be readable, so `textField` turns both line-end characters into spaces. That applies to status, error and the text half of "p" lines. The invalid-path message goes through `showError`, so it passes through `textField` too, which costs nothing. I check carriage return as well as line feed because either could plausibly end a line on the reading side. I check the path before `pathField` converts it. I assume `nativeText` doesn't introduce line ends, but that is worth a glance.

For the writing, I move the write-and-wait loop out of the handler into its own output object that holds the descriptor, the stall limit and the failed state. `hasFailed` then just asks that object, and `writeLine` shrinks to appending the line feed and handing the line over. I prefer this to tuning the loop in place for three reasons. The object can be tested against a pipe on its own. The stall limit becomes a constructor argument. And the wait can end early when the bridge is shutting down. The present loop retries `poll` on every `EINTR`, so a termination signal can't cut a stalled wait short. The new non-clearing `SysSignals::pending()` is probably what the output consults for that, since the loop's `takePending` would clear bits the loop still needs.

The limit comes from the property store under the key the output class declares, with its default of 10 s. The one-argument constructor delegates to a new two-argument one. That way tests can pass a short limit without touching properties, and the initial "|\t|" line is still written once, from the delegated constructor.

Alongside this, the header needs its documentation updated to describe the line-end rules and the stall limit, and it gains the new statics and an `output()` accessor. Separately, `EditorRequestHandler::perform` should clamp a negative line or position to 0 before the unsigned cast. Otherwise Emacs receives a huge number instead of the start of the file.

Tests should pin down several behaviours:
- A message or error containing "\n" or "\r" arrives as a single line, with spaces in their place.
- A file line or `showFileText` call whose path contains either character produces exactly "aInvalid file path." and no "p" or file line.
- Ordinary paths still come out unchanged.
- With a small stall limit and a pipe nobody reads, a write fails within roughly that limit, `hasFailed` becomes true, and later lines are dropped.
- The default constructor picks up the property value.